The audience benchmark builds its own fixture: a temporary directory, two stored teams, a main dialog and a match started with its lights green. A new live-feed benchmark needs exactly the same starting board. Copying that setup would let the two benchmarks drift apart, so I want one shared board that every window-level benchmark starts from.

Today this file defines a `Board` struct that owns everything. It holds a `QTemporaryDir` with a `CwdScope` into it, plus `NoTicks` and `NoSound` seams and a `TMatchController` built on a fresh `TSoccerManager`. It also owns a `TAerokickMainDlg` wired to those services and `NoDialogs`. Its constructor names and colours the two teams "Adler" and "Bären", saves them and shows them. It then shows the dialog, starts the match and runs four `TimerCountDownTimer` steps. After that it stops the real timer and processes events. `OpenAudience` and the paint counter sit on top of that.

The live-feed benchmark needs the same board, with `dlg` reachable, to send a goal key. So I'll move the whole fixture into a shared `TBenchBoard` in a common header, and `Board` here will just derive from it. Keeping `Board` as a derived struct leaves `OpenAudience` and the benchmark bodies unchanged, because they still use `dlg` and `match` by the same names. These members need to stay public in the base. Inheriting, rather than holding the board as a member, keeps every call site the same. The old includes, `bench_seams.h` and `bench_support.h`, give way to the new header, which probably pulls them in itself. I need to check that construction order is kept: the cwd must be set before the controller saves the teams. The timer must also still be stopped before measuring, or the benchmark figures become noisy.